When the serial port can't be opened, the user sees only "Failed to initialize COMx port! Error in CreateFile()". That gives no hint whether the cause is a missing permission, another program holding the port, or something else. The message should also say what went wrong and what to do about it. Ports should also be opened for low latency, so replies arrive promptly. And when the program quietly tries to reopen a port that has come back, it should not pop up a failure message each time.

Today every failed step of CRs232c::Open goes through Fail(step, name). Fail closes the descriptor and shows the fixed OpenMessage text, with the port name filled in. It makes no difference whether ::open failed with a permission error or flock found the port already taken. I want Fail to take an optional advice string and append it on a new line after the existing text. The ::open failure passes advice built from errno and the device path. The flock failure passes advice built as if for EBUSY, since a held lock means the port is busy. Putting the advice at the call site keeps OpenMessage and the other steps untouched. A second reopen path just for silent retries would duplicate the open logic. Instead I add a reportFailures_ flag: with it off, Fail still cleans up and returns false but shows nothing.

For low latency I call a LowLatencyCall after the speed check. It defaults to EnableLowLatency and can be swapped through a setter, so tests can observe or stub it. Its result is ignored because pseudo-terminals refuse the setting. Tests should pin down the exact message prefix plus the permission advice naming the device's group. That needs running unprivileged, probably in a forked child.